The error/debug dialog places every control at fixed pixel positions sized for its designed width. A long information message, translated button captions or a larger system font get clipped or overlap, and widening the dialog does not help. Toggling the details also snaps the width back to the default, discarding any widening by the user. The read-only log is meant to show on the button-face colour but still draws on the normal text background. The dialog should size itself to its content, keep the designed size as a floor, preserve a user-chosen width, and tint the log correctly.

Today the constructor of TfrmDebugForm creates each child with the dialog as parent and places it with setGeometry. The image sits at 8,8. The info label spans ClientWidth minus 56 with a fixed height of 48. The three answer buttons and btnDetails sit at computed x offsets on row 64. The memo fills from y 96 down to 8 pixels above ExpandedHeight. btnDetailsClick then resizes the dialog to ClientWidth by either ExpandedHeight or CollapsedHeight. Nothing measures content, so a wrapped message taller than 48 pixels is cut off. Any caption or font wider than the 75-pixel buttons is clipped. On every toggle the width is forced back to ClientWidth. Separately, setBackgroundRole(QPalette::Button) on a QPlainTextEdit does not change the colour its viewport paints, which comes from the Base role, so the log never actually shows on the button face.

The fix is to replace the absolute positions with layouts. The message row is a QHBoxLayout with the icon aligned to the top at a fixed 32×32 and lblInfo taking the stretch. The answers row is a right-aligned QHBoxLayout holding the four buttons. A QVBoxLayout stacks the message row, a plain stretch, the answers row and the memo, with the memo given a large stretch factor. When the memo is hidden, the spare height falls into the plain stretch above the buttons. When it is shown, the memo's stretch of 1000 swamps the plain stretch, so the log takes almost all the room. This keeps the original picture (message, buttons, log) without any hand-computed coordinates. For the colour, I set the Base colour of the memo's palette to the Button colour.

Sizing then needs one place that works out the dialog size, which I call FitHeight(designedHeight). It first clears the minimum size, because a minimum left over from the expanded state would otherwise stop the dialog collapsing. It then asks LayoutNeed from FormLayout.h what the layout needs starting from ClientWidth by CollapsedHeight, and makes that the new minimum. If the dialog is already visible, it keeps the current width when that is at least the minimum, so a user-widened dialog stays wide. The word-wrapped label's height depends on width, so it asks LayoutNeed again at the chosen width. Finally it resizes to the larger of that height and the designed height, so default content still opens at the designed size. The exact behaviour of LayoutNeed is worth checking; I am relying on it returning at least the layout's minimum for the given starting size.

FitHeight has to run in two places. btnDetailsClick calls it with ExpandedHeight or CollapsedHeight. The constructor also needs a final call after the loop that shows or hides the answer buttons and enables btnDetails. The constructor's earlier btnDetailsClick runs before the buttons are configured, so the measured width would be wrong without a second fit. That last call uses the memo's current visibility to choose the designed height. The header needs a declaration for FitHeight, and QHBoxLayout, QVBoxLayout and algorithm need including.

Edge cases: an empty details string leaves btnDetails disabled but still laid out. Hiding the memo must let the height shrink back, which is why the minimum is reset first. Before the dialog is shown, isVisible is false, so the width comes from the layout's need rather than a stale value.

The tests should pin the palette: the memo's Base colour equals the form's Button colour. The existing expectation of a height of 100 after collapsing should still hold with short default texts, which confirms the designed height acts as a floor. A useful addition is a long info text, checking that lblInfo ends up tall enough for its wrapped text rather than the old 48 pixels. Other dialogs are being moved to layouts in the same way, which is probably why FormLayout.h exists.